When a render to a card is cancelled, the message always says that the clips finished so far stay on the card and that the clip in progress was ended whole at the cancel. That is misleading. The message says it even when the cancel came before any clip was complete and nothing was left on the card. It also never says which clip was cut short or how long it is. The cancel message should name the clip the cancel ended and give its frame count. When no clip was left, it should say so plainly, so the user knows what is actually on the card.

Today, when the render call returns E_ABORT or the cancel flag is set, main prints one fixed note through progressLine.Note and returns Cancelled. It tells the user the clip in progress was "ended whole at the cancel" without checking that any clip exists. A cancel that lands before the writer has closed its first clip gets the same reassurance as one that lands mid-card. The note also can't say which clip was trimmed, because nothing reads the card afterwards.

The card itself holds the answer. LASTCLIP.TXT names a clip only once that clip is whole. I read it before the render starts and again after the cancel. If the text changed, the new first line (up to the first newline) names the clip the cancel ended. If it didn't change, no new clip was completed and the render left nothing on the card. Comparing against a snapshot taken before the render covers a folder that already held clips, where LASTCLIP.TXT may have existed before. I considered counting files under CONTENTS/VIDEO instead. That would count partial files, and file names only probably follow the clip names, so the file the writer already maintains is the better signal. The card folder comes from CardFolderOf(outputPath), which I take once so both reads use the same path.

For the frame count I read the clip's XML under CONTENTS/CLIP and take the number inside its Duration element. Different writers may use either a lower-case or an upper-case extension, so I try ".xml" and fall back to ".XML". I keep the parsing tight. The clip name must be non-empty, at most 16 characters, and free of '/' and '.', so a stray LASTCLIP.TXT can't send the path outside the card. Each file read is capped at 64 KiB and retries on EINTR. A missing or unreadable file comes back as empty text. The digits after "<Duration>" are limited to 12 and must be followed directly by "</Duration>". Otherwise the count is -1. A failure to read the count must not hide the clip name, so the note has three forms. The first gives the clip name and "it holds N frames". The second gives the clip name without a count. The third says the render was cancelled before a clip was whole and left no clip on the card.

These reads happen only on the cancel path, plus one small read before rendering, so the success path pays almost nothing. They need open, read, close and errno, and std::isdigit. I should check that the matching headers are already included.

A test should cancel a render partway through its first clip and expect the note naming that clip with a frame count. That count should equal what ffprobe reports for the clip's video file. A second test should cancel before any clip closes and expect the "left no clip" note. A third should run the render into a folder with a pre-existing LASTCLIP.TXT and confirm that an unchanged file is not reported as the cancelled clip.